The favorites code selects its folder with a constant named after a Windows shell identifier (CSIDL_FAVORITES), even though the app is Qt-based and resolves the folder through its own path helpers. The name misleads readers into thinking a Windows API is involved. The folder identifier should get a neutral, self-describing name, with behaviour unchanged.

Today GetSpecialFolder returns an empty string unless it has an owner widget and the id equals CSIDL_FAVORITES, which is 6. Otherwise it returns Paths::favoritesDir() when Paths::ensureDir succeeds. LoadFavorites and the organise command both pass that constant in. Nothing here calls into the Windows shell, so the CSIDL prefix only suggests a platform dependency that does not exist. I keep the integer value 6 and the id parameter on GetSpecialFolder, so callers and the contract stay the same; the change is a rename in the header's Favorites namespace.

Every use has to move with it: the header declaration, the comparison and the call site in this file, and mnu_OrganizeFavorites_Click in the commands file. Since the value is identical, no behaviour changes. The existing tests should still pass. The checks that matter are that a null owner or any other id still yields an empty path, and that loading still reports the missing folder when it is empty.